The accessors of the shared conversion factory registry are being renamed so their names say what they hold: the source object factory and the source convert factory. This file still uses the old member names, so it no longer builds. It needs to follow the renamed members, with no change in behavior.

Today this file reaches the registry returned by ConvertFactories() through two short member names. The anonymous-namespace helper SourceFactory() dereferences Source to get the TDBObjectFactory. The TDBSourceOptions constructor calls CreateReader() on SourceConvert. The registry's members are being renamed to SourceFactory and SourceConvertFactory, so both uses have to follow or the file won't compile. I'm keeping the local helper named SourceFactory(). It is a free function in this file and only looks like the member, so it doesn't collide with it. Renaming the helper would mean touching every caller here for no benefit.

The fix is a straight rename. What is created stays the same: the reader from CreateReader and the TDBTableStruct wired to SourceFactory(). I still need to look for any other files that read the old member names, including target-side counterparts if the registry renamed those too. A build is the main check. An existing test that constructs TDBSourceOptions and confirms it gets a reader and a table struct covers the behavior.